Saving an effects patch drifts values. A value read from a patch text is sometimes written back one unit lower: a room size of 2.55 becomes 254, and Organ's resonator band of 1.13 becomes 112. Because of this, a saved rack does not sound like the presets it was made from, and saving the same patch again can change it further. Reading a patch and saving it should give the same integers every time. Fractions beyond the last place should still be truncated.

PatchInt multiplies the control's value by the factor and passes the product to ClampedInt, which truncates toward zero. Values like 2.55 or 1.13 have no exact binary form, so their products come out as 254.99999999999997 and 112.99999999999999, and truncation drops them to 254 and 112. The round-trip test in this file has tolerated that so far by accepting expected minus one. The reverb fixture expects 254 in the completed short record. The renderer test leaves Organ out of its preset list for exactly this reason.

Rounding to the nearest integer would fix the drift, but it would change what the writer means: a raw 0.8999999 or 1.2399 must still truncate to 89 and 123. Instead I snap the product to the nearest whole number only when it is within 1e-7 of it, and otherwise truncate as before. That tolerance is far above the binary error on two-decimal values and far below any real fraction a user could set. Negative values work the same way through std::round and fabs.

For tests, the round-trip check becomes an exact EXPECT_EQ. I also read the written text back into a fresh module, write it again, and require the same text. The Completion table for line 9 with four values changes to 255, the reverb fixture expects 255, and the renderer test can run every preset, including Organ. A new test sets raw values just below a whole number and checks they still truncate to 89 and 123.